The test gate, which stops a thread at a chosen file operation until the test lets it go, can hang the whole test run forever. This happens if no thread ever reaches the gate, or if a held thread is never released. The same gate is also armed more than once, and it keeps the reached and released state from the earlier arming. Waiting on the gate should fail the running test after a bounded time instead of blocking. Each new arming should start fresh, so that a broken or reordered test reports a failure rather than stalling the run.

Today WaitUntilReached waits on reachedOrReleased_ with no limit until reached_ is true. If the code under test never does the expected operation on a path containing pathPart_, the test thread blocks forever. Arrive has the opposite gap. It loops in 1 ms waits while hold_ is set, released_ is false, and the thread is not a worker that has been asked to stop. A plain thread, or a worker whose test forgets to release it, spins there without end. Arm also sets the new point, hold_ and callback but never clears reached_ or released_. A second arming therefore looks already reached, or lets a held thread through at once.

I am giving both waits one patience constant of a minute. WaitUntilReached switches to wait_for with the same predicate and records ADD_FAILURE, naming pathPart_, when the predicate is still false. Arrive takes a steady_clock deadline before its loop, and once the deadline passes it records a failure naming the path and returns, so the thread goes on. I prefer ADD_FAILURE to a fatal assertion. These calls can run on worker threads or inside helpers that return void, and a non-fatal failure still lets the test unwind. The file needs gtest for this. Arm resets reached_ and released_ under the lock along with the other fields.

Other bounded waits fit the same pattern: the backup worker's end, and commands run through a shell. A test should check that re-arming after a release holds again, and that WaitUntilReached returns promptly once the gate is reached. The timeout paths themselves are hard to test without a clock hook.